The HTML page parser used to check rendered pages cannot read the extract block. That block is a section with its own h2 heading and a list of chosen sentences. The section tag is not in the parser's known set. Any list item is counted as a keyword stem, so extract items would end up mixed into the keyword list. Tests need the extract's heading and items read separately from the keywords, so that they can check what the page shows as its extract.

Right now parse walks the tags and checks each name against a fixed known set. "section" is not in that set, so a page with an extract block probably gets rejected or mishandled, depending on how the parser treats unknown names. Every li opens a new entry in page.stems and sends its text there. An h2 gets no sink at all. So even if section were accepted, the extract's heading would be lost and its items would land in stems. Any test of the keyword list would then break.

I am adding "section" to the known set and keeping a plain in_extract flag. Opening a section sets it and closing one clears it. While the flag is set, an li starts a new entry in a new page.extract vector, and an h2 writes into page.extract_heading. The h2 close clears the sink only inside the extract, so h2 text elsewhere is still ignored as before. The extract-aware checks have to come before the general li branch, or that branch would claim the item first. I rename the stems comment to "keyword list" because that list is now just one of two lists.

A single bool is enough only if sections do not nest. The first closing section tag clears the flag, so an inner section would end the extract early. That matches a page with one flat extract block, but nesting would need a depth count. A test should pin down four things: extract items come out in document order, the heading text is captured, stems keep only the keyword items, and an li after the section closes goes back to stems.